Queuing a large number of examples for download at once, such as a whole repository of around a thousand, freezes the interface noticeably. Every example's installation is prepared, and its state set to queued, in a single pass before any download begins, so the GUI thread is blocked the whole time. Queuing should stay responsive however many examples are selected: the window should keep repainting and reacting to input while the downloads are being set up, and the examples should still start in the repository's order. Examples the user removes in the meantime must not come back.

Right now `queue` walks the repository's examples and does everything for each selected path in one loop. It records the failure attempt in `m_settings.failedExamples`, calls `prepareInstallation`, sets the state to `ExampleState::Queued` with the bytes reset, and then hands the whole set to `repository.download`. Only the attempt bookkeeping is cheap. `prepareInstallation` and the state change per example add up, and for around a thousand examples the GUI thread is held for tens of milliseconds.

I'll split the work. `queue` keeps the cheap part, which is recording attempts, the by-user flag, and `saveSoon`. It collects the accepted paths and passes them to a new private `startQueued(repositoryName, paths)`. That function prepares a slice of at most `QueueSlice` (100) installations in repository order, downloads them, and if the slice was full and paths remain, schedules itself again with `QTimer::singleShot(0, this, ...)`. It takes the repository name and looks the repository up again with `repository(repositoryName)` rather than keeping a reference. That way, if the repository goes away between turns, the remaining work just stops. A timer-based approach is simpler than a worker thread, because `prepareInstallation` and `setState` touch GUI-side state.

Because time passes between slices, each path has to be checked again when its turn comes. It may have become busy some other way, so the `state(...).isBusy()` check is repeated. If the user removed the example, its attempt entry is dropped, so a missing key in `failedExamples` means skip. I take a copy of that hash once per slice. Paths are removed from the set as they are visited, so skipped ones don't keep the timer going. `QueueSlice` goes in the header next to the other constants, and `startQueued` next to `queue`. A test should queue more than 100 examples, check that only 100 are queued right after the call and the rest after the event loop runs, check that order is preserved, and check that a path removed between slices never reaches `download`.